The log window gives no sign of whether the ledger's hash chain has been checked, or of what the check found. An operator has no way to tell that the ledger is intact, or that it has been tampered with. The window should show the result of the last chain check, and a break should stand out clearly.

Today the log window, TLogFrm, lays out the clock label, the rich-text log, the accounting box and the set-aside box in one vertical layout. Nothing in it reports the ledger chain. The core probably now checks the chain at start and reports a break, judging by the test for exactly that. The window needs somewhere to put that word. I'll add a word-wrapped label between the log and the accounting box. Its starting text says no check has run yet. I give it an object name so tests can find it.

ShowChainCheck sets the text and ignores an empty string, so a call with nothing to say never blanks out an earlier result. A break is picked out by the word "НАРУШЕНА" in the text and painted red and bold. Any other text clears the style, so a later good result drops the red. ChainCheckText lets tests read back what is shown. The header needs both declarations and the member. A test should pin down that a broken chain's text shows in red and that an empty update leaves the label unchanged.